Page fetches from lookup services are supposed to stop at the page size cap, but nothing proves this holds when a server never stops sending. A misbehaving service can stream a chunked body forever, send with no length until it closes, or announce a 2 GiB Content-Length. In each case the fetch should end with a "too large" error soon after the cap, drop the connection, and keep memory low. Otherwise one bad server can make a lookup stall or bloat the process. The test server helper needs a way to send a body that never ends.

Every web source fetches through `WebSource::fetch`, which takes a URL, a byte cap and a callback that gets a `Page` carrying an `error`. The cap I care about is `kMaxPageBytes`. The existing tests cover sessions, searches, MARC and covers with well-behaved servers, plus the `HostilePeer` helper. That helper either sends its whole answer once a request arrives, or drips it one byte every `dripMs`. Neither models a body that keeps coming for as long as the client reads. So whether the cap cuts off a stream, rather than rejecting a body only after it has fully arrived, is not pinned down by any test. I need to check that behaviour in the fetch code and let a test hold it in place.

First the helper needs a third, optional argument: an endless chunk. When `dripMs` is 0 and the chunk is not empty, the peer writes the head as it does today. Then, on each `bytesWritten`, it refills its socket with the chunk while fewer than 256 KiB are queued. That ties the flood to the client's reading pace instead of letting the peer buffer gigabytes itself. It also makes `written`, the total the other side took, a fair measure of how far the client read. Existing callers pass two arguments, so the default empty chunk leaves them untouched.

I don't want a real source for this, because each one has its own search flow and parsing. Instead I'll write a tiny `WebSource` subclass in the test. It claims it can search any key, and in `searchCurrent` it fetches one path from the service with `kMaxPageBytes`. It records that it was answered and the page's error, then calls `finish()`. Driving it through `runToEnd` with an ISBN runs the real fetch path and nothing else. I'll set a 60-second time limit so a hang fails the test instead of blocking it.

There are three cases. A chunked body of 0x4000-byte chunks repeated forever. A body with `Connection: close` and no length. And a `Content-Length` of 2147483648, which is one past the 32-bit signed range. That last case also checks that a huge announced length isn't truncated or mishandled, and it can end in an up-front refusal or a cut after reading; the test accepts either. In all three the probe must be answered with exactly "too large".

Past the error message, the test checks three things. The peer must see the connection closed by the client, once, within 5 seconds. What it wrote must stay under 64 MiB. And the process's memory growth must stay under 128 MiB. The bounds are deliberately loose, since kernel socket buffers and the 256 KiB refill threshold add slack past the cap. They are still far below what an unbounded read would reach.

For memory I'll read `VmHWM` from `/proc/self/status`, the peak resident size, converted from kB to bytes. It is a high-water mark, so comparing before and after only catches growth past any earlier peak, which is fine as a coarse guard. On systems without that file the helper returns 0 and the memory check passes trivially. The close and `written` checks still do the real work there.